The end-to-end transcribe tests still skip the long-file case whenever the batch recognizer reports that it cannot chunk long audio, and they never exercise the v3 Parakeet model. Long files should now be required to succeed, v3 downloads and transcription should be covered, and an unusable hub address should end with the registry's own error sentence.

Today the long-file test treats an exit status of 1 whose last line mentions "long-audio chunker" as an expected gap and skips. That escape hatch hides any regression once long-audio chunking works. I want the test to assert status 0 outright and then check the final JSON text, "hello world again". The end-to-end table only runs v2, once with "--timings" and once with "--model V3", where V3 still expects parakeet-tdt-0.6b-v2. I'm adding a row that asks for "--model v3" and expects AsrModelVersion::v3, Repo::parakeetV3 and parakeet-tdt-0.6b-v3 without timings. The row shape stays the same, so the fixture hub probably needs to serve the v3 repo. That still needs a look.

The same work touches EngineMain::failureMessage. A vocalith::ModelRegistry::Error reads as a full sentence on its own, so it should report what() instead of the plainText form that other vocalith::Error types get. Its catch has to come before the general vocalith::Error one. EngineMain tests should pin the exact message for a bad registry URL, both when the error is passed in directly and when it ends a transcribe run.